The photo overlay no longer decodes its picture when it is chosen. It decodes a display-sized copy off the user-interface thread, and only once the copy is first painted. The in-window overlay test grabs straight after the preview, so it can catch a blank overlay. The test should wait for the copy before checking pixels.

Right now the test `OverlaysDrawAtTheirRectanglesInAChildView` sets the current photo, refreshes the preview and waits for it. It then grabs the window once and expects red inside the overlay's rectangle. With the new loading, `PhotoObject` keeps only the full size when loaded, and the first `Draw` asks for a reduced copy that decodes on another thread. That first paint therefore shows nothing where the photo should be, and the red check would fail or pass by luck.

I want one grab first to trigger the request. Then I wait with `support::WaitFor` until `photo.IsDecodingCopy()` is false, and only then take the grab I check. Sleeping or pumping events for a fixed time would be flaky, so I wait on the real state instead. The screenshot test elsewhere gets the same grab-then-wait. The test needs `support/Wait.h` included. It should pin down that the painted overlay shows red at its own rectangle once the copy has come.